The tie-break list on the main form does not match the group's stored criteria. A fresh group stores OR, WP, SB, W-We, Lootnummer. The list shows the ticked criteria first, so the list order and the stored order drift apart. A move button then acts on the line the director sees, but the ranking follows a different order. The stored order should match what is shown, as a group file gives it back, so what the director sees is what ranks.

Right now FillSortCheckBox seeds an empty SortAr with siOnderling, siWP, siSB, siWWe, siLootNr, switching on only Onderling and SB. It then makes two passes over SortAr: the switched-on items first, then the rest. So a new group shows OR, SB, WP… while it stores OR, WP, SB…. SwapSortEntries copes by finding each line in SortAr by criterion, not by position. I could keep that mapping and reorder SortAr on every move, but it is simpler to make the two orders the same. I will seed with SB second, matching what a group file brings back. Then I will show the lines in stored order with a single pass, each ticked when Aan == 1. A group loaded from a file with unticked items mixed in will now show them in place rather than pushed down, and that is the intent.

The criterion lookup in SwapSortEntries stays, since a group may bring any order; only its comment needs updating. Tests that expect SB at SortAr[2] must move to index 1, with index 2 now the unticked WP. The unticking test should then check SortAr[1]. The move-button test's comment should say shown and stored agree.